The helpers that build an exact "drawn negative" measurement and construct a band from its table indexes live privately inside the band-fit test file. Other tests and benchmarks of the fitting code need the same fixtures. I want them available from the shared test-measurements support, so every fit test builds its cases the same way.

Right now the band-fit tests keep their own anonymous-namespace copies of kOutLeft, DrawnNegative and Band. DrawnNegative builds a heap-allocated ResponseCurves, recomputes all curves with the initial band markers, and negates PlottedValue for the channel on each plot column. That gives a measurement the drawn bands cancel exactly against a flat target. Band fills an EqBandParams from type, frequency, gain and q indexes and then refreshes its halves. Nothing else can reach these helpers, so a new fit test would have to duplicate them.

I'm moving the definitions into the shared support source next to RangeOf, inside zx::test, and declaring them in its header. The default q of 4 goes on the declaration only, so the definition takes a plain q. kOutLeft becomes an inline constexpr in the header. The source then needs the response curves header and memory. The band-fit test drops those includes and brings the names in with using-declarations. Its existing cases are the check: they should still pass unchanged.